The XISF reader opens and reads its files through its own hand-written POSIX descriptor code: open, fstat, a pread loop with EINTR retry, and manual close and move handling. The shared base library covers the same ground, so this is a second copy of delicate low-level code to keep correct. The reader should rely on the shared facility and keep its current behaviour. Files that must be regular are still refused when they are not. I/O failures still come back as XISF I/O errors. Reads still fill the buffer or stop at end of file.

Today `File::open` opens the path read-only with `O_CLOEXEC`, adding `O_NONBLOCK` when `regular_only` is set. It then calls `fstat` on the descriptor, rejects anything but a regular file when `regular_only` is set with the "external data block file is not a regular file" unsupported error, and stores the fd together with `st_size`. `read_at` loops `pread`, retrying on `EINTR` and stopping on a zero return. The class also hand-writes its move constructor, move assignment and destructor. The writer side is already moving its replacing-file logic and the umask helper into quorb_base. Keeping this duplicate reader copy makes little sense when `quorb_base::PositionalFile` can hold the descriptor.

I'll make `File` a thin wrapper around a `PositionalFile` member. Move and close then come from the member, so the special members go away. `length()` becomes `file_.size()`. `read_at` converts the `uint8_t` span with `std::as_writable_bytes` and forwards the call. The regular-only policy stays in this file: the base reports `is_regular()` and I return the same unsupported error here, because that message is XISF-specific. Base errors arrive as `quorb_base::IoError`. A small local helper rebuilds an `XisfError::io` from the code's value in `std::generic_category`, so XISF I/O errors keep the generic category the old `io_from_errno` path probably produced. I still need to confirm a few things in the base: that `PositionalFile::open(path, regular_only)` opens non-blocking in that mode and checks the type on the open descriptor, and that its `read_at` retries `EINTR` and returns a short count at end of file instead of erroring. The header comment promises the first, and callers depend on the second. The fcntl, stat, unistd and cerrno includes are no longer needed. `algorithm` and `cstring` stay for `MemoryReader`.

Tests should cover four things. A directory or FIFO opened with `regular_only` gives the unsupported error and no hang. A missing path gives an I/O error whose code carries the errno value in the generic category. `length()` matches the file size. `read_at` near the end returns the short byte count. A moved-from `File` must not close the descriptor the moved-to object now owns.